When focus comes back to a text field or memo from another window, the field's selection gets replaced by a full select-all instead of staying as the user left it. Only real entries (keyboard or program-driven) should select the whole text, and the selection should come after the field's entry handling runs.

Right now TEdit::focusInEvent selects all twice. It does so first when the reason is not a mouse click and the field is not already `entered`, and again after fieldFocusIn whenever selectsAllOn(e) holds and the widget still has focus. That second call ignores `entered`, so a return from another window can still wipe the user's selection. TMemo::focusInEvent has only the second form, so it has the same fault and no `entered` check at all. The early selectAll also runs before fieldFocusIn, which probably performs the enter step and may change the text, so that selection is at best redundant.

I want one decision and one selectAll. I work out selectsAllOn(e) && !entered before calling fieldFocusIn, because fieldFocusIn probably sets `entered` and would otherwise hide a real first entry. I apply it afterwards, still guarded by hasFocus() in case the enter step moves focus elsewhere. The same change goes into TMemo. A test should check that tabbing into either widget selects the whole text after the enter step, a click leaves the caret where it landed, and switching windows and back keeps the earlier selection.